The fault sweep only ever runs its faulted paths in process, against the simulated server's own connections. So it cannot show what the program does when it reaches a server the way it does in the field: ODBC, FreeTDS, a SQL login and a SysDBAdo.INI naming the host and port. Failures that only surface through that stack go unseen. I want the option to run the faulted paths through a real network front end to each path's server. The undisturbed reference path must stay in process. The path result should also record what ended the last run, so a difference can be traced to its cause.

Today faultedPath takes its connections straight from server.factory() and wraps each one in OnceFailing with the trigger. runOnce gets the caller's SweepOptions unchanged, including their iniFile. SweepOptions describes how to set up a server and which fault to inject, along with settings such as eachDatabase and iniFile. PathResult keeps cleanRuns, quiet and lastExit but not the failure text from the run report. Nothing lets the sweep swap in a different way of reaching the server.

I am adding a per-path hook to SweepOptions. Given the path's sim::Server, it returns a Route: a ConnectionFactory, the INI file the program should read, and a shared_ptr<void> that owns whatever serves the connections, the endpoint and its temp directory, for as long as the path runs. Type-erasing the keeper keeps tds and ODBC details out of this header. The caller builds the endpoint; the sweep library only holds it. When the hook is empty, faultedPath falls back to server.factory() with no INI, so current behaviour stays the default. A route with an empty iniFile leaves the caller's INI in place. The undisturbed path deliberately never takes the route: it is the reference for what gets sent and what is left behind, and it must not depend on the transport.

PathResult gains lastFailure, set from report.failure on every run, so it ends up reflecting the last run. A test should check that the in-process path still matches its old results with no route set. With a route set, faulted runs should use the route's INI, and the served endpoint should stay alive until the path finishes.